Several sources and tests in the surface code are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand at odd points, and a few short functions are spread over several lines where the formatter would keep them on one. The basis and patch tests in particular no longer look like formatter output. Running the formatter over them produces noise unrelated to any real edit, and a format check would flag them. I want these files to match exactly what the configured formatter produces, with no change in behaviour or test coverage.

The basis and patch tests hold a few spots the formatter would not leave as they are. The `INSTANTIATE_TEST_SUITE_P` call for `BasisEnds` opens with a bare parenthesis and lists its arguments indented on the lines below it. That is a hand layout, not the one the formatter picks for this call. The `throwsWith` check for `basisNamed("bezier", 0)` and the two finite-difference checks in `RationalDerivativesFollowTheQuotientRule` sit on single lines past the column limit. The `EXPECT_NEAR` on the summed derivatives breaks before the `0` argument, even though that argument fits on the first line. The cause is likely that these lines were edited without running the formatter.

I will run the configured formatter across the affected files instead of fixing each line by hand. Hand fixes would drift again, and it would be easy to choose a wrap the tool disagrees with. The layout it picks for the `BasisEnds` instantiation aligns the arguments after the opening parenthesis and pushes the `b-spline` case's last value onto its own line. It looks heavier than the current version. I could keep the old shape with format-off markers, but that exempts the block from future checks. A parameter table like this is exactly where entries get added later, so I will accept the tool's output.

The same pass touches other files. In the curve and patch-mesh count tests, the parameter tables and some long expected error strings get rewrapped. Some of those strings end up split into adjacent literals, such as "found " followed by "5". Adjacent literals concatenate, so the text being compared is unchanged. I still need to check each split for a lost or doubled space at the join. In the basis source, the one-line bodies of `bezierBasis`, `bSplineBasis`, `hermiteBasis` and `powerBasis` collapse onto their signature lines. `catmullRomBasis` stays multi-line because it does not fit. The `step < 1` guard in `basisNamed` moves its throw to its own line.

The edge cases are all about meaning surviving the reflow. The comments inside the `BasisEnds` table must stay directly above the case they describe, which are the b-spline averages, the Hermite geometry order and the power coefficients. The values `141.0 / 6` and `1410.0 / 6` must stay intact even when split across lines. The lambda that turns '-' into '_' for test names keeps the same body, so the generated names such as `catmull_rom` do not change. In `UnknownNamesAndMatrices`, the expected message for an unknown basis is already split across literals. I will leave its wording alone, since it has to match the message `basisNamed` builds.

Because the change is whitespace, line breaks and string literals split without changing their text, no new tests are needed. The whole existing suite should build and pass unchanged, with the same set of parameterized instances. Any tool that compares token streams should find the two versions differ only where string literals were split.

To verify, I will build, run the full test suite, and then run the formatter in check mode over the tree, expecting no complaints. Other files in the project may have the same problems. It is worth running the formatter across everything in one go so the check starts clean.